When an item is copied in the editor, the clipboard holds only the private skin MIME data, so pasting into a text editor or bug report yields nothing. Copying should also put plain text on the clipboard: the same JSON that "skntool info" prints for a skin holding just that item.

Today RunInfo in the CLI builds the info text itself. It keeps a QHash<QSize, QJsonValue> so pictures of one size share one PictureSizeJson value, and it passes that lambda to WriteSkinJson with a sink that prints each piece. CopyCurrentItem in the form sets only SkinMimeType data. To reuse the exact info output from the GUI, I'll move that size-cache lambda into the skin JSON file as WriteSkinInfo(doc, sink). I'll declare it in the header next to PictureSizeJson and have RunInfo call it. I prefer that to copying the lambda into the form, because two copies would drift apart. The new code needs <QHash> in the file.

In CopyCurrentItem I'll decode the skin bytes I just built with DecodeSkin. If a Document comes back, I gather the pieces into a QByteArray and set them as UTF-8 text. If decoding fails, the MIME data is still set and the text is simply left out. The form needs the skin_file.h and skin_json.h includes. The history test should parse the clipboard text as JSON and check that there is exactly one item and one wheel, that the item name matches the decoded name, and that the wheel's X matches the source.